The rename tests leave several risky situations unchecked, and one of them quietly stops testing anything when the suite runs as root, which is common in containers and CI. The read-only folder test is skipped under the superuser and covers only a single file. There is no check for a symbolic link sitting at the new name, whether dangling or pointing at a real file. There is no check for folder mode when items appear after listing, for recursion through a link that leads outside the start folder, for "/" as the start folder, or that a failed trash run can still be restored. These cases can lose or damage user files, so they need tests that run for every user.

Today AReadOnlyFolderFailsTheRenameAndLosesNothing starts with a GTEST_SKIP when geteuid() is 0, so as root it checks nothing. It also has one file in one folder. It makes sub/ read-only with a bare chmod and only gives the mode back on the last line, so a failed ASSERT leaves a tree that cannot be removed. I want it to run as root too. It should cover a file in the start folder, which must rename, next to two files in the read-only sub/, which must fail with 49 and stay in place. Then RestoreAll should bring back exactly the one file that was renamed.

The root problem is that permission bits do not bind the superuser. Dropping the effective uid for the whole process would be hard to undo and could break the test runner. setfsuid changes only the identity used for file access, and only on the calling thread. So a small RAII object that switches to 65534 ("nobody") and back is enough. setfsuid does not report failure directly, so I read the current value with setfsuid(-1) and skip only if the switch did not take. Because "nobody" needs to rename inside the start folder, the start folder has to be opened to 0777 for the run. A second RAII helper sets each mode and always gives the owner 0755 back in its destructor, on every exit path. The fsuid scope closes before the listing and tree checks, so those run with normal rights again.

Symbolic links at the new name need their own test. The link is an item of its own, never a way through to something else. If it is kept, status 34 is expected and the link stays at start/a.txt. With forced deletion or a delete folder, 25 is expected and the link itself is removed or moved. In every case the file it points to stays unchanged, and no "start/nowhere" ever appears. I run each case against a dangling target and against ../pointed.txt. For the trash, Qt probably refuses to trash a link whose target is missing, so that case expects 34 and an unchanged tree. The live target case expects the trashed entry to still be a link with the same target text. Whether the rename code already uses lstat-style checks everywhere still needs a look. These tests will show it.

Folder mode needs the same "changes after listing" coverage that file mode has. An empty folder at the new name matters most, because a plain rename(2) would replace it without a word. The other cases are a dangling link, a file, and the target folder itself being gone. Only e1 should rename. After that, a folder made at the old name must make the restore refuse with 17 + 512 and leave the tree as it was.

With recursion on, a link named ln1 that points at an outside folder must at most be renamed itself. Nothing behind it may be listed or touched, in either mode. I compare every "outside" entry before and after, then restore and compare the whole tree. "/" as the start folder is only listed, never renamed. BasePath must be "/" alone, and the target must be found as itself. I skip if /TMP exists.

Last, AFailingTrashKeepsTheCollidingFile should also prove that RestoreAll returns 1 and gives back the exact starting inventory. A failed trash must not leave the run unable to restore. The new tests need sys/fsuid.h and sys/stat.h.